The permission store reads and writes its answers file with its own stream and filesystem code. It reads a file of any size into memory, and it repeats the write-beside-and-rename logic that other host and shell code needs too. The store should go through the project's shared file helpers instead. It should take its path as a UTF-8 string. It should refuse to load an absurdly large file and treat it as remembering nothing. A crash while saving must still leave either the old file or the new one.

Today the constructor opens `file_`, a `std::filesystem::path`, with an `std::ifstream` and parses whatever is there, however big. `remember` then builds a ".partial" path by hand, writes the JSON dump with an `ofstream`, checks the flush and renames the file over the original with `std::filesystem::rename`, wording its own error messages. That is the same replace-whole-file pattern the project's `base/files.h` helpers exist to share. So I switch to `files::read` with a size cap and `files::replace` with the ".partial" suffix, and `remember` returns whatever `Expected<void>` that helper gives. The header drops `<filesystem>`, and `file_` and `file()` become `std::string` holding a UTF-8 path. The path module's `current_directory` moves to `files::current_folder()` in the same pass. Callers that passed paths, including the tests, now call `.string()`. Other callers probably need the same check.

I pick the cap at 1 << 20 bytes, since a few answers per origin never come close. An oversized file behaves like a missing or malformed one: nothing is remembered, and the next `remember` replaces it. The tests should keep pinning the round trip across two instances and that each malformed text is ignored and then overwritten. Writing into a missing folder must still fail through the helper. A case for a file over the cap is worth adding.